Voicemail numbers can be stored in the settings by another program, for example by writing the key with dconf, instead of through the voicemail dialog. When that happens, no voicemail contact exists for them. Asking to call voicemail then treats the user as having no number and opens the dialog to ask for one again. The same happens after the dialog stores a number but fails to write its contact. A stored number should be offered in the detail picker, contact or no contact, and calling it should dial that number.

Right now, a request to call voicemail seems to depend on the voicemail contact and not on the stored numbers. The existing test shouldSayWhenTheVoicemailContactIsNotWritten shows this. The number "+358403330000" ends up in CallHistoryVoicemail's voicemailNumbers(), and voicemailContact() is empty. The next showVoicemailDetailPicker() then opens a VoicemailDialog, and page()->isWaitingForVoicemail() is true, so the request is handled as if it were the first one. Numbers written into the settings key by another program land in the same state: numbers but no contact. The user is asked for something that is already stored.

The fix is for the picker to build its choices from the stored numbers whenever the list is non-empty, and to show the VoicemailDialog only when there are none. I could instead create the missing contact whenever numbers show up without one. That would need a write to an address book that may not be usable, which is the very failure the second test exercises. Offering the numbers directly does not depend on that write. The picker code and probably the way the DetailSelector model is filled still need a look, to see whether rows can come from bare numbers without a contact.

CallHistoryVoicemail has to follow the settings key while the program runs, so that an outside write shows up in voicemailNumbers(). The test waits for that with QTRY_COMPARE after setting the key through MGConfItem on VoicemailStore::numbersKey. Each number is offered once per account that can place it: the cellular one and the VoIP one that takes numbers. So two numbers give four rows. An empty list written from outside must clear the numbers again.

The new test clears the numbers and writes two numbers into the key. It checks that voicemailNumbers() matches them, opens the picker and expects a DetailSelector with four rows. It saves a screenshot, calls the first row, and checks that the one request begins with the first number and "pulse". It then writes an empty list and waits for the numbers to clear. The existing test changes its ending to match. It now expects a DetailSelector with at least one row, and expects the page not to be waiting for voicemail. Its comment now says the next request offers the number.